Test helpers and fuzz harnesses each hard-code pieces of the wire format: header bytes per device and direction, function codes, and which function codes put the length byte at offset 6 rather than 7. These copies can drift from the real parser. The helpers should rely on the protocol's single definition so that tests stay correct when the format changes.

In connDamagedLength I currently read the function code at offset 5 with frame.at(5). I treat 0x80–0xAF and 0xF0–0xFC as a short layout, and in that case I overwrite byte 6; otherwise I overwrite byte 7. That range check is a private copy of a rule the parser must already know. If the protocol ever adds a code or moves a range, this helper would quietly corrupt the wrong byte, and the "damaged length" tests would be testing something else. Other helpers have the same problem: fuzzsupport keeps its own byteAt, and the fake transport keeps its own header table.

I want to ask FrameFormat::lengthOffset for the position and read the code with ByteReader::byteAt at FrameFormat::CODE_OFFSET. byteAt returns 0 outside the array, so a too-short frame no longer asserts on the read. A test should confirm that damaging the length still makes the parser reject frames of both layouts.